Album titles are made unique ignoring case, but they are cut to a maximum length only later. Two long titles that differ only past that limit end up with the same name, and so with the same album folder. Unique titles should already fit the limit, so every album keeps a distinct name and folder.

Right now `AlbumList::Append` dedupes on the full cleaned title, checking `m_foldedTitles` and appending " (n)" to the base until the case-folded title is new. Length is not considered at this point. The caller in `AppendAndShow` only runs `SanitizeName` first, so the cut to `kMaxTitleLength` probably happens further downstream. After that cut, two titles that were unique at full length can collapse into one. My fix is to give `Append` an optional `maxTitleLength`, defaulting to 0 so existing callers behave as before. When it is set, I cut the base with `CutAtCharacter` before the first uniqueness check. For each retry I cut the base to the limit minus the suffix length, so the title plus " (n)" still fits. Trimming after deduping would bring the same collision back, which is why the cut has to come first.

The caller has to pass `kMaxTitleLength`. The header comment also needs to say what the new parameter does. For the test, I use two titles of 120 CJK characters plus "A" and "B" with a limit of 120. The first album should become the bare 120-character prefix. The second should be 116 characters plus " (1)". A short title should pass through unchanged.